The find and duplicates commands print tab-separated rows, but when a value holds a tab, carriage return or line break, those characters are replaced with spaces. That loses information, and a NUL is not handled at all. Control characters in cells should show as visible escapes such as \t, \r\n or \0, so each row still keeps its columns and the data can be read back.

Today find joins its cells with findOutputLine, which replaces \t, \r and \n with spaces. The duplicates verb has its own cell() helper that does the same thing. Because a space is indistinguishable from a real space, "Flat 2\tRear\r\nLane" prints as "Flat 2 Rear  Lane". Nothing deals with NUL or other control characters. Keeping two copies of this logic is how the two verbs end up sharing the same weakness.

I'll drop both helpers and call one shared tabSeparated from the common output support. That helper escapes each cell and joins the cells with tabs. In duplicates the numeric fields go in as QString::number, so every cell passes through the same path. That is simpler than keeping .arg chains that escape only some of the cells. The tests need to pin down the exact escaped find rows, and a duplicates row with NUL, tab and newline in a name that still splits into seven cells.